The logic that reuses the previous frame's backdrop pixels lives inside the GL backend. It decides when to keep the screen, when to defer a frame's first draws, when to put the kept pixels back and clip redraws to the damaged area, and when to forget everything. All of this is mixed in with GL state and calls, so it can only be exercised with a real window and context. I want that frame-to-frame bookkeeping separated from the GL work so it can be unit-tested against a fake drawing target, with the backend behaving as it does today.

Today GLBackend holds the whole state machine itself: `logging_`, the `frame_`, `last_frame_` and `kept_` logs, a `backdrop_` state with a deferring case, and a reuse counter. Helpers named `begin_backdrop`, `settle_backdrop`, `learn_backdrop` and `forget_backdrop` are called from clearing, finishing, presenting, toggling fullscreen and deleting textures. `draw_triangles` logs each draw and, while deferring, holds it back while `frame_.size() <= kept_.size()`. The comparisons underneath, `backdrop_length` and `backdrop_damage`, are already free functions. What stays tangled with GL is the sequencing around them, and that is where mistakes would hide.

I'll move the sequencing into its own class that holds the logs, the state, `keep_next_`, `kept_valid_` and the reuse count. Its GL needs go through a small abstract canvas with four operations: draw now, keep the screen, restore it, and clip to a rectangle. GLBackend implements the canvas privately and forwards to the keeper at each existing call site. The texture check becomes a single `uses` query. I prefer this to mocking GL or testing through SDL, because a fake canvas that records calls is trivial to write, and the backend keeps ownership of `kept_pixels_` and the scissor.

The keeper has to preserve several cases. If `begin_frame` is called with logging disabled, everything kept is forgotten. In `settle`, when no damage rectangle comes back, the kept pixels are invalidated and the deferred draws go out unclipped, up to the smaller of the two log sizes. A damage area of zero means restore only. Otherwise it restores, clips to the damage, replays the `kept_.size()` deferred draws, then clips back to the full `rules_.width` by `rules_.height`. The keeping state snapshots once `frame_.size()` reaches `keep_next_`. `end_frame` asks `backdrop_length` for a new count only when nothing valid is kept, and it turns logging off until the next clear. Tests on a recording canvas should pin each of these paths and the `reuses()` count.